When a registry value's name holds characters the Windows-1252 code page cannot represent, the listing shows the name the way the "A" registry calls give it, with "?" or a look-alike letter. Reading that value back by the shown name then finds nothing, or it finds the data of a different value that really has that name, such as "KvOut ??" or "KvOut O?". A startup entry can therefore appear with someone else's command, or with none. Each listed line should show the data of the value it was listed for, and a real namesake should still show its own data.

As far as I can tell, RegClass lists value names through the "A" enumeration and then asks for each value's data by the listed name. That works as long as the name survives the code page. A name like "KvOut Ω中" does not. The system hands back a lossy spelling, either with "?" or with a best-fit letter. A lookup by that spelling then misses the value entirely, or it lands on another value whose real name happens to be that spelling. Guessing the system's conversion and trying to undo it cannot work. The mapping is many-to-one, so the listed string simply does not identify the value.

My plan is to let the caller read a value by the position it was listed at, with GetValueAt(index, name). The listing already knows which entry it produced, so position is the identity that survives. The name still matters as a fallback. The fake-registry test pins that down: once a value is removed, the positions shift, and I must then read by name. If I did not, I would silently show a neighbour's data. For the same reason, a stale index whose entry no longer carries the expected name should probably also fall back to the name. The file system gets the parallel treatment. There, entries listed by a likeness of their name keep their real wide name and are opened with the wide call.

In this Win32 test I write the wide-named value with RegSetValueExW. Next to it I add two real values named "KvOut ??" and "KvOut O?", to cover both conversions the system might choose. The test lists the key through RegClass and reads every "KvOut" line by position. I expect three lines. Exactly one of them should end in "(C:\out.exe)", and each namesake should show its own command. RegClass.h has to be included before Win32Api.h, because the system's macros would otherwise rewrite the program's own constants. The test runs under both roots.